When the browser never answers a request to set a page's document content, the call waits forever and the generation hangs. For example, this happens with a CSV file in Latin-1. Setting content should be bounded by the caller's context, so an unresponsive browser cannot hold a generation indefinitely.

Right now Page::SetDocumentContent builds the Page.setDocumentContent params by hand and sends them through CallWithParamsText with a fresh default Context(). That call has no deadline and is not tied to the caller's cancellation. If the browser drops the message, the await never completes, and the generation that owns the page is stuck. Other page calls such as WaitLoad already take a ctx, so this one is the outlier. I'll add a Context parameter, defaulting to {} in the header so existing callers still compile, and forward it by move into CallWithParamsText. The header's usage comment that says "not bound to a context" has to go.

Callers need updating too. The generator should pass Bounded(ctx), the benchmark its ctx. The unanswered-message cause, malformed UTF-8 from Latin-1 input, is handled separately in the connection by replacing bad bytes with U+FFFD. A test feeding a Latin-1 CSV should pin down that the program exits 0 and prints the replacement character.